The board and the web scoreboard service each spell out the wire format on their own. The service writes its refusal texts and the "<interval>|" prefix of an accepted reply as literals inside its update handler, and the board has to match them by hand. A wording change on one side could quietly break the other. Both programs should take the reply texts and the reply shape from one shared definition.

Right now UpdateHandler builds a string prefix of the interval followed by '|' once in its constructor and keeps it in m_prefix. An accepted reply is that prefix with echoOf(values) appended. The refusals "wrong passcode", "unknown page" and "every value is empty" are string literals in handle, prepare and accept. The shared protocol header now has these texts in websbprotocol::refusal, the separator as ReplySeparator, and the accepted form as acceptedReply(interval, echo). So the handler should use those instead of its own copies. I'll keep the integer interval in m_interval and call acceptedReply on each accept, rather than keep a cached prefix that also hard-codes the separator. This also means changing the member's declaration in the header. Building the string per reply costs one to_string, which is negligible.

Reply wants an owned string, so each refusal constant becomes a std::string. The statuses stay 403, 403 and 400. The empty-values check still comes after the passcode check, as its comment asks. The service's other refusals (too many guesses, too many checks, shared state down) probably need the same treatment elsewhere, and that still needs a look. A test should pin down that the accepted reply is exactly the interval, '|', and the echo, and that each refusal body equals its protocol constant. Ideally it should also check that no refusal text contains the separator.